Settings writes and reads on the settings file are not dependable. The cache can miss a change. An edit made by another program within the same timestamp tick keeps the file's size and times, so a stale value can come back. When the update lock cannot be taken, a write goes ahead anyway. Saving the registration profile writes entries one by one, so a failure partway leaves the profile half stored. A user name that reads back as "0" is stored and then counts as no user. Every later start then fails with the reinstall error.

Wanted:
- reads that always see the current content
- writes that fail clearly when they cannot be locked
- a profile that is stored whole or not at all
- a refusal of such a name

Today `Cache::refresh` treats an equal `FileId` (inode, size, modification and change times) as proof that the cached text is current. It then returns at once. Timestamps only move in ticks, and on FAT a tick is two seconds. A second change of the same size within the tick of the first keeps every field. This holds whether the change is made in place or in a new file that reuses the inode number, so the cache keeps serving old bytes. I mean to trust the identity only for a copy read clearly after the last change. I give `FileId` a `settledBefore(readAt)` check that requires the read time to be more than two seconds past the change time. The change time is the one stamp no program can set back.

While the identity is not settled, I read the bytes again and compare them. I parse again only when the bytes or the identity differ. I take the wall clock before reading, because a change after that moment is not in the bytes. After our own write I stamp `readAt` with the time taken after the replacement. Reading is pulled out into `readWhole`, which keeps the `O_NONBLOCK` open, the regular-file check and the `kMaxFileSize` bound. This costs a full read on every access in the seconds after a change. A benchmark case for a recently changed file should track that cost.

The update lock is an `flock` on the folder of the link target. If that folder cannot be opened, `DirectoryLock` simply returns and the write proceeds without any lock. That is exactly what the lock exists to prevent. I move to a lock file beside the settings file. The interface says `.dovi.ini.lock`, and the lock is probably more dependable than locking a directory. The new `FileLock` reports a status, and `replaceWith` returns that failure rather than writing unlocked. The store interface now says that a lock that cannot be had within a few seconds fails writes with `LockUnavailable` or `LockTimeout`, while reads keep working.

Taking the lock may now create a file, so the refusals the file itself gives (a folder, not a regular file, read-only) must come first and leave the folder as it is. They move into `checkReplaceable`. I run that check before locking and once more under the lock, since another writer may have replaced the file meanwhile. The replacement code (stale new files, the rename, the folder fsync) and `followLinks` move into their own units. `replaceFile` now also receives the present bytes alongside the status, probably to decide what to clean up or carry over. That still needs a look where it lives.

The registration profile is stored by calling `write` for each entry under one lock, and it stops at the first failure with the earlier entries kept. I add a batch call, `writeEdits`. Its default in `SettingsStore` writes one by one. `SettingsFile` maps the edits to `KeyEdit`s and applies them through `applyEdits` as a single replacement, so either every edit lands or none does. `storeProfile` builds the batch instead. Before that, it refuses a user entry for which the new `readsAsAbsent` is true. `readsAsAbsent` asks `valueAsRead` whether the value reads back as "0", which is the text meaning no entry.

Tests should pin down several things:
- Two same-size writes within one tick are both seen by a cached reader.
- A write fails when another process holds the lock file, rather than proceeding.
- A read-only or folder target is refused without creating the lock file.
- `writeEdits` on a file leaves it unchanged when any edit is refused.
- `readsAsAbsent` gives true for " 0", "'0'" and "\"0\"", but false for "' 0 '".
- `storeProfile` writes nothing for such a name.

The existing lock test helper now has to lock the lock file rather than the folder.